Checksum lists written for files whose names are not valid UTF-8 (for example, GBK names on a Linux disk) record the wrong name. A list written today names something that is not on disk, so the files cannot be found or verified later. Every list line should carry a file's name exactly as the file system holds it, bytes and all. Folder and planning checks that compare names should use that exact name too.

In this file, the list writer's write(QStringView) converts each line with toUtf8(). The path builder returns m_prefix + record.name. The matcher's is() compares record.name, and planMediaLists compares record->name against the list name. For a record whose on-disk name holds foreign bytes, record.name is now only the readable form, and the exact name sits beside it in nameOnDisk. Using name writes and compares the reading instead of the real name. toUtf8() also cannot bring back the original bytes from a lossless QString.

I'll switch these spots to record.diskName(). filePath() already uses it, so the path half of is() lines up with the name half. The writer will go through fileSystemName() so that lossless names come back as their original bytes. The md5sum and hashdeep formatters probably still need a look to check that nothing re-encodes along the way. A test should write a list for a GBK-named file and check that the line's bytes match the name on disk byte for byte. It should also check that ordinary UTF-8 names come out unchanged.